In BackupTree, the Record branches of text() and image() split a short conditional return over two lines. This is inconsistent with the rest of the file and with the project's formatter output. I want those returns joined onto one line so formatting stays consistent and formatter runs don't produce noise. Behaviour must not change.

In both BackupTree::text and BackupTree::image, the NodeKind::Record case looks up the record entry, asks image() for the byte range of its span, and returns a ternary. When the range is present it returns RecordLabel or RecordImage, and otherwise it returns SingleByteText{} or ImageKey::none. Each ternary is wrapped so the fallback sits alone on a continuation line, even though the whole expression probably fits within the configured column limit. The fix is purely a layout change: I put each ternary on a single line and leave the operands and their order untouched.

I'm not refactoring the duplicated record lookup into a shared helper. That would mix a behavioural-looking change into a formatting fix. Nothing semantic moves, so the empty-range fallback paths stay the same. The existing tests for record labels and images, including the missing-range case if one exists, only need to keep passing. Other files in the same formatting pass probably need the same treatment, and that still needs a look.